When a report template uses the total page count, preparing the report composes it twice. The first time it builds a complete report with every item's text evaluated, formatted and stored, and then keeps only the number of pages. On long reports this doubles the time and memory spent. Only the page count is needed from that first pass. The final output must stay identical, including the totals and page breaks. Each text drawn is also looked up in the shared-text table, even when it comes unchanged from a row or the template, and that is wasted work too.

Today PrepareReport calls composer.run(0), and if needsTotalPages() is true it calls run again with first.pages.size(). The first run goes through putBand for every band. For each item it evaluates the parts, formats them, builds a DrawItem and, unless the item draws nothing, passes the text through sharedText and pushes it onto the page. accumulate also feeds the running totals. All of that is thrown away except the page count. Where pages break depends on band heights and group changes, not on item texts, so a pass that only advances y by band.height gives the same count.

I'll move the body of run into a private compose and add a counting flag. run clears the flag. A new countPages sets it and returns the size of compose(0).pages. In counting mode putBand adds band.height to y and returns early, and accumulate returns at once. I need to check that nothing deciding page breaks reads an accumulated value or an item's text. If something does, skipping accumulate would change the count. compose still has to reset out at the start, and it should return std::move(out), since out is a member and would otherwise be copied. I'm choosing a flag inside the existing Composer over a separate page-counting class because a separate class would duplicate the group and page logic and could drift from it.

For sharing, a QString taken straight from a row or from a fixed template part shares its data already. Only a text newly built for the item is detached, so I'll call sharedText only when d.text.isDetached(). A test should check that a report using the total page count shows the correct total on every page, including with group headers and footers. It should also check that the page count and the items match those of a report without the total.